Several onboarding and background-sync tests wait for real asynchronous work, such as history reading, embedding requests to the fake Ollama server, and page transitions. Each one has its own timeout: 30000 ms in some places, 5000 or 15000 ms in others, and the macro default in still others. On a slow or heavily loaded machine the shorter waits can fail even though nothing is wrong. Tuning the limits means hunting through many files. I want every wait for asynchronous work to use one shared, consistent upper bound that can be changed in a single place.

In this onboarding flow test, the waits for asynchronous work are hard-coded at 30000 ms. The `QTRY_COMPARE_WITH_TIMEOUT` on `flow->currentPage()` reaching `Page::sizeChoice` uses that literal in the full-history and empty-history cases. The `done.wait(...)` on the `OnboardingFlow::completed` spy uses it in the full-history, "All History", small-history and empty-history cases. Sibling tests make their own choices. The background sync tests wait 5000 ms in `done.wait` and 15000 ms for the two concurrent runs. The root-flow `settle` helper and several sync checks use plain `QTRY_COMPARE`/`QTRY_VERIFY`, which fall back to the macro's built-in default.

The real need is consistency. None of these numbers says anything about the behaviour under test. Each is only a ceiling for how long a worker thread, a fake server round trip or a fade animation may take before we call the test hung. Having several different ceilings means the short ones are the likely source of spurious failures under load, and nobody can tell which value is deliberate. One named bound, `kWorkTimeoutMs`, in a small shared test header under `fakes/` fits with the other fakes that this file already includes (`FakeOllamaServer.h`, `SampleHistory.h`, `TestEnvironment.h`).

I considered raising each literal in place. That would still scatter the policy and invite drift. I also considered wrapping the QTRY macros in helpers, but the `_WITH_TIMEOUT` variants already take a timeout argument, and `QSignalSpy::wait` takes one too. Passing a shared constant keeps the call sites readable and changes nothing else. In this file, each call keeps its condition and target and only swaps its timeout. The page check, the `completed` spy and the assertions on its arguments all stay exactly as they are.

One edge case is that the bound is a ceiling, not a delay. A passing test returns as soon as the condition holds, so raising the ceiling does not slow down the green path. Where the old code used the default-timeout QTRY forms, switching to the `_WITH_TIMEOUT` form with the constant gives them the same ceiling. I need to take care with the cases that must not wait at all, such as `QVERIFY(!flow->isReadingMoreHistory())` and the immediate `QCOMPARE` checks. Those stay synchronous. Timing-sensitive tests driven by a fake clock should also stay untouched.

Beyond this file, the same header has to be included in the onboarding widget tests, the root-flow tests and the background sync tests, and their literals and default waits need the same treatment. There is no new behaviour to pin down. The existing assertions (120 total entries, 100 or 24 or 20 prepared entries, the request count to `/api/embeddings`, the empty-history case) must still pass unchanged. If they do, the refactor has only moved the timeout policy into one place.